Today every name that logs in gets a row in the players table at once, even when it leaves without playing a hand. Guests who come and go fill the database with rows that carry nothing. What is wanted is that a name is stored only once it finishes a hand. Until then the server hands it its fresh starting record without writing anything. This should hold on SQLite and on PostgreSQL, including when two servers finish the first hand of the same new player at the same time.

Right now SqlStorage::loadPlayer does an INSERT … ON CONFLICT (account) DO NOTHING with the fresh record and then selects the row back. So merely loading a player at login creates the row. updateOne, used by countLogin and recordDrop, then fails with "player … is not stored" when no row is affected. I want loading to become a plain SELECT that returns the stored record if there is one and the given fresh record otherwise. Creating the row moves into applyHand. Each SeatChange carries the start record, and if that start has an account, an insertPlayer with ON CONFLICT DO NOTHING runs inside the hand's transaction before the UPDATE. I use the conflict clause rather than a check-then-insert so that two servers racing on the same new player both succeed and the updates stack. A start given for an already stored player changes nothing.

Since a logged-in player may have no row yet, countLogin and recordDrop touching zero rows is no longer an error. They just run the update. How logins then reach a new row still needs a look, probably via the start record's logins count being passed into the insert. The existing storage tests lose their preloading, pass Fresh(...) starts into applyHand, and drop the expectation that recordDrop on an unknown name fails.

The end-to-end test I'm adding to this file runs a server with a fresh SQLite file and a fixed seed. Twenty guest names join and leave, then kim plays one hand to the end and leaves, and the server is killed. Opening the file directly, there must be exactly one row: kim, with 20000 plus her coin change, one login and one hand. Any further row is reported by name.